When `await` on an exif response returns after a reply or a failure, that outcome's `ready`/`error`/`finished` signals may not have been emitted yet. The worker wakes the waiter first and emits afterwards. A requester that drops its connected state as soon as `await` returns can therefore miss the signals, or be hit by them late. `await` should return only after the outcome's signals are emitted, with queued ones already posted.

Right now `mark_ready` sets `ready_flag` and calls `wake_waiter()` before it emits `ready` and `finished`. `mark_error` sets `failed_flag` for non-timeout errors and also wakes before emitting `error` and `finished`. `settled()` reads `ready_flag`, `aborted_flag` and `failed_flag`, so the waiting thread can leave `await` while the worker is still about to emit. That is why a test needed `QTRY_COMPARE` on the error spy. I want one flag, `settled_flag`, meaning "replied or failed, signals emitted". A small `settle()` stores it and then wakes the waiter, and it is called only after the emits. I could reorder the existing flags instead, but `ready_flag` has to be set before the emits, because `is_ready`/`get_data` rely on it. So it cannot double as the wake condition. The separate flag fixes that.

A timeout error must still not settle, since `await` itself drives the timeout. Aborted responses still count as settled through `aborted_flag`. The header comments on `await`, `complete` and `mark_error` need to state the new ordering. A test should check the error count right after `await` returns, with a plain `QCOMPARE` instead of a retry. It should also check that one `processEvents` delivers a queued error.